Two problems in how the settings store reads its file. First, if something other than a regular file sits where the settings file or its lock file belongs, such as a named pipe, every program that reads settings hangs in open() for good. It should refuse at once, say what it found, use the defaults and leave the file alone. Second, entries the store cannot read back are silently dropped or coerced: unknown types, mistyped values, names repeated in different case, stray members. The next save then erases them with no trace. Those entries must not be lost without a kept copy and a notice.

Right now the store opens the settings file with a plain QFile in ReadOnly | Unbuffered mode. A FIFO in that place blocks the open until some writer shows up, and that may never happen. A device can be worse, because opening some devices has side effects. Saving has the same weakness one step later. QLockFile reads any lock file it finds, so a FIFO at path + ".lock" hangs the writer too. I want to open through the shared regular-file helper. OpenRegularFile stats the name first, opens non-blocking, checks again through the descriptor and hands back a reason. For the lock path I check NotRegularFileReason before building the QLockFile and fail the write with that sentence.

When the settings file cannot be opened, I set readOnly_ so a later save cannot write over something we never read, and I keep the reason in unreadable_. The readOnly_ refusal in the write path currently says the file "is damaged". That is no longer always true, so the text becomes "could not be read (reason) and is not written over". The user already got a box at read time, so only a caller that is waiting on the write should hear it again. I believe that is what currentWriteCheck stands for, though I should confirm. Otherwise I just set lastError() and return false.

The second problem is in fromJson. It takes whatever QJsonValue::toInt/toString/toDouble returns. It skips RegType::None with continue. It lets a second name that differs only in case overwrite the first through keyOf. It ignores members other than "values" and "keys". I could refuse the whole file, but that would throw away every good setting because of one odd entry. Instead I mark each entry as read only if its value object has exactly two members and a value of the right JSON kind. An Int has to be a double that survives the round trip through toInt. A Binary has to decode with AbortOnBase64DecodingErrors. A StringList has to be an array of strings. Anything else, and any name seen twice, is left out. Its backslash-joined path goes into a problems list. Non-object "values"/"keys" members and non-object child keys count too.

Dropping those entries from memory is fine. Writing the tree back without them is not, unless a copy exists. So before the first save after such a load, I copy the file aside and report which entries were left out and where the copy is. If the copy fails, I refuse the write. Since change() has already touched tree_, I clear loaded_ so the store reloads rather than keep a change the file never got. Once the copy is kept, unreadEntries_ is cleared, and reset() and every fresh load clear it as well.

The kept-aside name uses only seconds, so two damages in one second would collide. The helper appends -2, -3 and so on while the name exists or is a symlink. The isSymLink check matters because a dangling link reports not-existing. The JSON-damaged path uses the same helper. The other caller of fromJson, which parses bytes into tree_, gets a throwaway list, because it has no file to protect.

Tests have to run in a child process, since a failure would hang. For both the file and the lock path, a FIFO should mean the read returns the default, the write fails, and a box says "is a named pipe (FIFO), not a file". I also want a test where a file holds a bad entry. Saving should leave a .damaged- copy with the original bytes and write out the good entries only.